While the program waits for the radio transmitter's learning code, a damaged code frame is dropped without a word. The frame may be cut short, have a bad checksum, have the wrong length, or come after stray bytes. The wait then runs to its end and reports that no code came. A damaged frame should end the wait at once, and the user should be told to try again.

At present, `RadioLearning::poll()` returns `std::nullopt` whenever `GetFrame` fails or the reply is not a three-byte code frame. It returns the same thing for silence and for damage. A transmitter frame can be garbled, or found only after skipped bytes. Such a frame cannot be trusted. Waiting on only runs out `kPolls` and ends in "no code came". So I need a three-way result: nothing yet, a code, or damaged. I use a small `Poll` struct with a kind and a code, not an optional. Damage covers three cases. The first is a link error that was not silence, which I check with `lastReplySilent()`. The second is any `skippedBytes()`. The third is a frame marked `kCodeFrame` with the wrong length. A valid frame of some other kind still counts as nothing.

The caller in `TfrmReceiveRadio::learn()` has to map a damaged result to `kModalRetry`, and the existing test has to switch to the new type. A new test should check each case: a whole frame gives the code, and a bad checksum, a cut frame, a wrong length and a stray leading byte each give damaged on the first poll. An unrelated frame still gives nothing.